Deep-parsed JSON output currently rewrites numbers as doubles. Precision is lost on large integers, and spelling is changed ("1.50" comes out as "1.5"). Numbers should come out exactly as they were sent, both at the top level and inside string values that get opened as embedded JSON.

Today the deep-parse output normalizes every number through a double. The table test even pins this down: 1.50 becomes 1.5 and 9007199254740993 becomes 9007199254740992, because that value is beyond 2^53 and cannot be held exactly. For output meant to show what a service actually returned, silent rounding and reformatting are wrong. I want the number token's original text kept as-is. Widening to 64-bit integers would not do this. It would still lose 18446744073709551616, which needs 65 bits. It would also still reformat exponents, trailing zeros and 0.0.

The expectation changes from "numbers are doubles" to "numbers as sent". The test should feed a mix that covers each form: a trailing zero, a value just past 2^53, lowercase and uppercase exponents (1e3, 1E-7), a negative, a value past 64 bits, and 0.0. Every one must come out byte-for-byte with only whitespace dropped. A second case covers a number inside a string that gets opened as JSON, 2.50e+1 with an explicit plus sign, because the nested parse path probably handles numbers separately and also needs to keep the raw text. The parser and writer code still needs a look to find where number tokens get converted.